Some unit tests are brittle. One restates the clone image's merge ranges as hard-coded byte offsets. Others assume that a path such as "/nonexistent/tty" can never be opened on the host. Separately, when a parameterised clone-fault case fails, the output does not say which case it was. I want a leaner, host-independent suite whose failures name the case involved.

The test MergeKeepsTheRadiosRangesInEachMode fills a radio image with 0xAA and a user image with 0x55. It runs MergeIntoRadioImage in both the privileged and unprivileged modes and checks fixed indices. Offsets 0, 1, 70, 93, 3804 and 4095 must keep the radio byte. Offsets 4, 69, 112, 124 and 3791 must take the user byte. Offsets 94 and 111, and 3792 and 3803, flip in opposite directions depending on the privileged flag. Finally it checks StoredAdjustChecksum against ComputeAdjustChecksum.

Each of those numbers is a second copy of the merge layout, so any deliberate change to the layout means editing this table too. I am dropping the test rather than patching its offsets. Before I do, I still need to check whether the privileged and unprivileged boundaries and the checksum-after-merge property are pinned by some other test. If they are not, that coverage is lost.

In the same spirit, I am removing the alignment-entry test and the closed-port test, which both open "/nonexistent/tty". Their results depend on the machine, not the code. Once they are gone, the alignment test file probably no longer needs the Messages header. I am also giving FaultCase a PrintTo that prints its name, so a failing CloneFault instance reports its case by name rather than as raw bytes.